Several test files each carry their own copy of the pthread code that runs a body on a thread with a 1 MiB stack. The copies differ slightly: some check the attribute calls and some don't. The nesting-bound test should use one shared small-stack runner, so the stack-size behaviour is defined in one place and is consistent across the stack-depth tests.

Today the nesting-bound test defines on_small_stack itself. It sets up a pthread attribute with a 1 << 20 stack, asserts on init, setstacksize and create, runs the std::function through a trampoline, joins the thread and destroys the attribute. The left-fold chain test has nearly the same code. The syntax-tree helper header has a third copy, run_with_stack, which does not check init or setstacksize. These drift apart, and a fix to one does not reach the others. Since a shared support directory is becoming the home for common fixtures, I want a single run_with_stack and a kOneMiB constant under testing_support. This file then drops its pthread include and delegates to it.

I keep the local on_small_stack wrapper, not a direct call at each site, so the test bodies stay as they are. One thing to keep in mind: ASSERT_EQ inside a helper only returns from that helper, so a failed thread setup may not stop the test. The shared runner should probably keep the create check and still join only a thread that was actually created. The existing deep-nesting tests stay the guard: they must still fail fast with the too-deep error on a 1 MiB stack.